The per-key loop in the KeepsTheLatestChangeWhole test packs two string concatenations into one overlong assertion line, and each builds a throwaway substring before joining it to a prefix. The loop should read clearly and do the same thing, with no change in what the test checks.

For each index i, the loop calls run with three commands: "=" plus the first i characters of typed, "k", and "+" plus the single character at i. It then expects a verdict other than Verdict::Contradicting. The first and third commands are built inline as a literal plus typed.substr(...), so each makes a temporary substring and then a second string for the concatenation, all inside one long EXPECT_NE. That is hard to read, and such inline temporary concatenations probably draw warnings from some compilers.

I plan to build the two strings first, as const locals named given and put. Each starts from std::string("=") or std::string("+") and uses append(typed, pos, count), which copies the range straight in with no intermediate substring. The assertion then takes only the three names. The results are the same strings: append clamps the count the same way substr does, and i always stays below typed.size(). The strings before and after the loop keep the plain "=" + typed form, since they concatenate whole strings. No test expectation changes, so the test should pass exactly as before.